When a popup menu closes after a choice, the picture of the menu stays on the panel underneath until the pointer moves. This happens with context menus and with the toolbar's preset list. Modal dialogs also always open at a fixed position, so on a small screen part of a dialog can end up off-screen. Closed menus should vanish at once, and dialogs should open where the whole dialog is visible.

Right now runDialog puts the window at 400,400 with the requested size, makes it always-on-top, brings it to front and runs its modal loop. Nothing checks that the position fits the screen. I'll keep 400,400 as the preferred spot but hand the whole rectangle to a single call on the dialog, showOnDesktop, which needs writing on MVModalDialog. It should place the dialog there unless that would put part of it off the screen, then show it. The always-on-top and toFront calls go away in favour of it. The main window gets the same kind of clamping in its own code. There, a placeOnScreen test pins down that a window moves only as far as it must, and that one taller than the area keeps its title bar at the top.

The stale menu is a different matter. When a choice ends a menu, destroying its window takes a round trip to the X server. That round trip reads the server's reply into the library's event queue, and the notices that the windows below must repaint are in that reply. But the library only drains the queue when the connection's fd has more to read, so those notices just sit there. Repainting everything by hand would hide the problem rather than deliver events that are already queued. So deliverWaitingWindowEvents invokes the event-loop callback for the X connection's fd through LinuxEventLoopInternal. It returns early if there is no XWindowSystem instance or no display, which makes it harmless to call at any time. showMenu calls it after show() returns. The combo box's list menu doesn't pass through showMenu, so the toolbar's comboBoxChanged has to call it too. This file is built without the editor's precompiled header, so JUCE_GUI_BASICS_INCLUDE_XHEADERS has to be defined before the first include.